The line lead (e.g. "line 4 (BusPlusX):") is only applied inside the message box call, so other code cannot get the prompt exactly as a box would show it, or read the current lead. Both should be available so other paths can show the same prefixed text.

Today `LineLeadPort::messageBox` builds the prefixed prompt inline. It returns the prompt untouched when `lead_` is empty or the prompt equals `kAbortPromptText`. Otherwise it joins `lead_` and the prompt with one space, or with no space when the prompt already starts with a blank. That rule is only reachable through a message box, and `lead_` can be set but not read. Any other caller that wants the same text, such as something that logs or compares what a box showed, would probably have to copy the rule and could drift from it.

I'll move the rule into a const member that returns the shown prompt. `messageBox` will just forward its result, and a `lead()` getter will expose the current lead. That keeps a single source of truth, which beats having callers rebuild the string themselves. Behaviour has to stay identical. A test should pin down four cases: an empty lead, the abort prompt passing through untouched, a prompt starting with a space getting no extra blank, an empty prompt getting lead plus one space. Whether `inputBox` and the other callers should use the new member still needs a look.